When a table cursor has both a range and a filter set, locating a row by a field value must land on the row the search names and must never land on a row the cursor hides. I want this pinned down by a test that runs on every engine, so that search-and-position can be trusted on narrowed views.

A locate on a narrowed cursor probably builds one query that joins the cursor's range bounds, its filter condition and the searched field values, each with its own placeholder. If values are bound in a different order from the one in which their conditions appear in the statement, a search can match the wrong row or slip past the range or filter. The cursor's own values have to come first, then the searched ones. I'll confirm that the locate path does this for every dialect rather than fixing one engine's query builder alone.

The test goes in EngineTest, so it runs on every engine. I fill Lines with five rows, set a range of {2} to {3} (probably on DocID) and a "keep" beginsWith filter on Text. Locating Seq 2 must give keep-d rather than hide-b. Locating keep-e must give DocID 3, which shows the upper bound is inclusive. keep-a falls outside the range. hide-b fails the filter and, with DocID 1, also falls outside the range.